The command-line tool's help and version output, and what it prints to stderr, need to be dependable. `pdeclare-cli --help` should list every command (sql, dump, check, print, backup, upload, --help, --version) once, each on its own line. `--version` should print the program name and version. Stderr should carry only the program's own messages, with no Qt session warnings (for example when XDG_RUNTIME_DIR is unset), so scripts can rely on the output.

Today the existing checks only cover bad arguments: `--pdf` and `--bogus` each exit with code 2. Nothing pins down what `--help` prints, whether each command appears exactly once, or what `--version` prints. Qt can also emit its own warnings about the session on stderr. The likely trigger is an unset XDG_RUNTIME_DIR, and then a successful check no longer prints only "数据通过检验！". That probably needs a message handler or a similar filter in the CLI's startup so that only the program's own text reaches stderr. The help text may also need reformatting so each command starts a line indented by two spaces and is followed by a space. I'd rather suppress the stray warning at the source than make the test tolerant of it, because callers parse stderr.

The test should pin down several things. `--help` exits 0 with empty stderr. Each command name appears exactly once after a newline and two spaces, which catches both missing entries and duplicates. `--version` output equals "pdeclare-cli " plus PDECLARE_VERSION and a newline, so the build must define that macro for the tests. Finally, with XDG_RUNTIME_DIR unset and a rule that never fires, `check` exits 0 and stderr is exactly the success message.